Manifest file names are accepted today even when they contain characters no Windows file name can hold: control characters and any of " < > | ? *. Such a file can never be installed, so a release listing one would fail on every client. The name check should reject these, so the updater and the release tool follow one rule.

Right now IsSafeRelativeName rejects a null or empty name, a leading "\" or "/", and any ":" found with WFindChar. It then walks the components and rejects any that IsDotsComponent reports as dots only. Everything else passes, including "a?b" or "a\nb". Those names survive the check but can never be created on Windows. The rule is also meant to serve the tool that publishes releases, so it should fail there rather than at install time.

I'll add a small IsForbiddenInFileName predicate that covers code units below 0x20 and " < > | ? *. I'll test it inside the existing per-character loop instead of adding more WFindChar passes. The ":" test moves into that same branch, so the whole name is scanned once. Separators keep their own handling. Non-ASCII text such as "café\中.txt", a leading space, and braces or commas must stay valid. The header comment needs to list the new rejections. Tests should pin each forbidden character, "\n" and 0x1F, plus the accepted examples.